When a verb's command line has a fault (an unknown option, a bad value, a missing option), the complaint goes to standard error before the verb knows its files. If standard error is redirected into one of those files, as in `2>>log --catalogue=log` or `2>&0`, the message is written into a file the user named as input or output. That can corrupt it. Such faults should say nothing into a named file, while pipes, terminals and unrelated files still get the message.

The header comment says a standard error bound to one of the verb's files is refused silently: VerbFiles::Distinct points standard error at /dev/null before it returns false. That check runs only once the verb has declared its inputs and outputs. A fault in parsing happens earlier and reports straight to standard error, so it can land in a file the user named. An exact check is impossible at that point, so I need a cautious guess first. Before parsing, if standard error is a regular file and matches any argument taken whole, or the text after any '=' in it (covering "--catalogue=c.json" and "NAME=FILE"), or standard input's file, or the shipped lexicon from DefaultLexiconFile, I dup it above the standard numbers with close-on-exec and point standard error at /dev/null. This over-silences: a matching argument may not be a file option at all. I accept that because only a command-line fault goes unheard, and I don't want to duplicate every verb's option parsing.

Distinct has to give the held descriptor back before it judges, so the exact check sees the real standard error. The /dev/null redirection becomes a shared Silence helper. If no copy can be made, standard error stays silent for the whole run. main calls this after TakeStandardStreams, under KIV_HAVE_PLAN. Tests should pin down three cases. A bad option with `2>` aimed at a named file leaves that file untouched. The same fault with standard error on a pipe still prints. After successful parsing, Distinct's own refusal still works.